The routine that packs a row of 0/1 bytes into an integer handles whole groups of eight bytes quickly on little-endian machines. Any leftover bytes after the last full group (up to seven) still go through a slow one-byte-at-a-time loop. Row lengths that are not multiples of eight should get the same fast treatment for their tail. The result must stay identical for every length up to 53.

Today `gather_bits` loops over full eight-byte chunks on little-endian hosts. Each chunk is multiplied by 0x0102040810204080 and the top byte is ORed in at bit i. It then falls through to a per-byte loop for whatever remains. For a row of, say, 53 bytes, that is five bytes handled singly. I want the tail done with one more word operation. Reading eight bytes past n - 1 would run off the row, so I read the eight that end exactly at byte n - 1, starting at n - 8. Those overlap the bytes already taken. The overlap is i + 8 - n bytes, which is between 1 and 7 when i < n. I shift the gathered byte right by that amount to drop them, then left by i to place the rest. I pull the multiply trick into a small helper so the chunk loop and the tail share it.

The overlapping read only works when n >= 8. Below that, or on non-little-endian hosts, the plain byte loop must still run from 0. The loop's index therefore becomes local to each path. Because n <= 53, every left shift stays under 64. A test should compare the result against the simple byte loop for every n from 0 to 53, using random and all-ones rows. It should especially cover n just above multiples of eight, and n = 8 exactly, where the tail branch is skipped.